The refused-step tests each build their own hull by setting parameters one at a time, repeating what the shared V-hull fixture already provides. The same file also holds refusal cases for the sail plan and the bulb, which belong with those drawings. The bulb cases are split across two tests, and one of them builds its project from a bare hull instead of a real keel setup. I want each refusal checked next to the drawing it concerns, on realistic projects, so that a fixture change shows up in one place. The step-refusal tests should still cover what they cover today.

The local `Coque()` helper in this file sets P(1) and P(2) to 100, the along-step P(27) to 20 and the down-step P(37) to 2, then sets `X_Couple` to 37. The shared `test::Coque_V()` is described as the V hull stepping 20 along and 2 down, and a later test in this same file already starts from it. Building `Coque()` on `Coque_V()` and keeping the `X_Couple = 37` line should give the step tests the same hull. The exception is if the shared fixture sets more parameters than these four, so I still need to confirm that the station, waterline and deck values the step tests depend on are unchanged. I'll add a one-line comment saying the station is left over from an earlier drawing, so the odd 37 is explained.

Three tests here are not about steps at all. `GuindantNulNeChangeRien` checks that a sail drawing with a zero luff throws, draws nothing, and leaves P(89), P(99), P(102) and `Liste_Voile` alone. `ProfilsDuBulbeHorsTable` sends profiles -1, 40 and 39.6 through P(159) and then P(161), and checks that P(180) to P(182) survive. `VoilureEtBulbeDemesuresNeStockentRienDInfini` pairs a 1e308 jib foot with a 1e308 bulb length. These cases sit apart from the sail and appendix tests. They also use a bare hull where those tests use a full rig or keel. That is why the bulb profile checks never ran against a project that would otherwise draw.

Rather than keep patching these here, I'm removing them from this file and folding them into the drawing suites. On the bulb side, the appendix tests get a single table-driven case. It starts from the `Appendices()` project with a NACA entry and a sensible bulb length. It then applies each bad value in turn: P(159) and P(161) at -1, 40 and 39.6, plus P(165) at 1e308. For each one it asserts that nothing is drawn, that the bulb side view is never cleared, and that P(180) to P(182) are unchanged. The profile cases should throw the profile refusal, whose reason the bulb window shows. The length case only needs the general `Erreur_Gabarit`. The sail cases go with the sail plan tests, built from the shared rig fixture that replaces the per-file `Greement()` and `Grand_Greement()` copies. I still need to check that the zero-luff and infinite-foot cases are covered there before I drop them here.

Edge cases I want to keep are 39.6, which rounds to 40 and so falls outside the table, and the infinite bulb depths. Those depths overflow in single precision even though the double length is finite. Each case should start from a fresh project, so an earlier throw cannot leave state behind for the next one.

Sharing the rig fixture moves some expected values in the sail tests. One red trace starts at 14 instead of 12. `X_Couple` ends at 40, where the head line returns, instead of 20. The appendix fixture's rake moves from 10 to 15 degrees. The rudder expectations then need sin and cos of 15 worked out with the drawings' pi of 3.141593, and that file needs `<cmath>` for them.

What the tests must pin down is the refuse-before-touching contract. A refused drawing leaves the canvas empty, clears nothing, and leaves the stored results and lists exactly as they were. The remaining step tests here should pass unchanged on the shared hull.